The test scratch directory keeps its own random-name retry loop, separate from the fresh-name retry the program uses for its temporary files. A real failure such as an unwritable temp directory either escapes as a raw filesystem exception or gets retried for nothing, and the error never says where. The directory should use the program's naming and retry rule, and a failure should name the temp directory.

Right now WorkDir seeds a static mt19937_64 and tries up to 100 names of the form "wxsave-test-<number>" under temp_directory_path. It calls create_directory without an error_code, so an existing name returns false and is retried, while any other failure throws std::filesystem_error out of the constructor. If all attempts fail, it throws a bare "cannot create a scratch directory". The shared createUnderFreshName already gives the rule I want: retry on EEXIST only, at most 100 times, and return the last result. Reusing it means the test helper and the real code behave the same, and the <random> include can go.

I pass the helper a callback that uses the error_code overload of create_directory. On success it records path_ and returns 0. If a name is taken with no error set, it returns EEXIST so the helper tries another. Any real error returns failure.value(), which stops the retries at once. A nonzero result becomes a runtime_error that names temp. Every test that builds a WorkDir exercises this, so each one should still get a fresh, empty, current directory.